After a loud passage followed by silence, the level meter's RMS smoother never settles at zero. Without flush-to-zero from the host, the running mean square decays into subnormal values and then stays there, because the step m − m·c rounds to nothing. From then on every silent sample costs subnormal arithmetic. The mean square should reach exactly zero within a bounded time at any sample rate and stay there. Until it does, the published RMS should match the plain recurrence.

Right now measure() updates each channel's meanSquare with the exponential smoother m + (x² − m)·c. In silence that is m − m·c. Once m is small enough, the product m·c is no longer representable, so the subtraction returns m unchanged. The state stops at a nonzero subnormal and sits there for good. Nothing clamps it. This is the same kind of problem the band filter has with its decaying tails, and it is handled there with a flush after each block.

My fix is a threshold check in measure(), placed after the per-sample loop. If meanSquare falls below LevelMeters::vanishingMeanSquare, it is set to exactly 0.0. The threshold is chosen where the square root, rounded to float, is already 0. That way the published RMS is bit-identical to the plain recurrence up to the moment of the flush, and nothing visible changes. I could instead ask for FTZ/DAZ or add a per-sample branch. I avoid both: FTZ/DAZ depends on the host, and a per-sample branch costs something on every sample, while a once-per-block check is cheap. A value below the threshold can only appear after decay, so this check cannot hide a real signal. The check comes before the peak-hold logic in the same function.

The test runs at 8 kHz, 48 kHz and 192 kHz. It first guards that subnormals are actually enabled, since the test is meaningless otherwise. It feeds full scale, then silence, and checks several things on every block: meanSquare is never subnormal, outRms equals (float) sqrt of a double model of the plain recurrence, and zero is reached within 70 s, which covers the 208 time constants needed. After the loop it checks that the input-side channel state is also exactly 0, and that one further silent block leaves the output state at 0.